The register window of the demo logbook only looks complete in the generated pictures. The picture tool writes a shooter's file and a few controlled sessions into the logbook just before it opens the register. Anyone who opens the demo logbook in the application sees an empty register and no verdict. I want the demo logbook to arrive already holding its controlled sessions, shooter's file and authorisation. The pictures would then show the same demo that users get, and the register tab would have something to show.

Today registerWindow in the picture tool seeds the register itself. It opens a query on T_SESSIONS ordered by F_date descending. It keeps up to four sessions, taking each next one only if its day plus two months is on or before the last one kept. Inside a Logbook::write Update it then writes a ShooterFile (DUPONT Jean, licence 01234567, a club string). It saves a ControlRecord for each kept session, alternating between two controller names. Only after that does it build the RegisterWindow. So the register data exists only as a side effect of taking pictures. The demo logbook itself has no register content, which is why the tab looks empty to a real user.

The fix is to have the demo logbook carry this data, probably written by the sample-logbook generator (SampleLogbooks::writeDemo or code near it) while it inserts stands, munitions and sessions. That generator works directly through sqlite statements, so the register rows need to be written there in the same way. The other option is to keep seeding at picture time and copy it into the application's demo path. That would leave two sources of truth, and the pictures could drift from what users see. Once this is done, registerWindow only opens the window on the requested tab. The ControlRecord.h and ShooterFile.h includes go away, and the comment should describe the register as the demo's own.

Edge cases carry over. The rule of sessions at least two months apart has to hold against the dates the generator produces from its reference date. It also has to cope with fewer than four qualifying sessions. The authorisation the comment now mentions needs real values that give the register a verdict. A test should generate a demo logbook and check that it holds a shooter's file and several controlled sessions meeting the spacing rule. It should also check that the register opens with a verdict without any extra seeding.